Several healthcheck source files are out of line with the project's formatting rules. Include blocks are out of order, one call runs past the line limit, and trailing comments are misaligned. The tree should pass the formatter cleanly, so that real changes are not buried in style noise.

In this file the include block lists <cerrno> ahead of <array> and <atomic>. The sorting the formatter applies would put it after the boost stacktrace frame header and before <chrono>. FunctionName builds a boost::stacktrace::frame from a reinterpret_cast of the pc into one over-long line, so the constructor argument has to wrap onto its own line. None of this changes behaviour. Symbolize and FunctionName keep doing exactly what they did.

I am running clang-format across the healthcheck files rather than hand-editing, so the result matches what the formatter produces. The test file's misplaced fmt include and the misaligned ThreadStack comments fall under the same pass. The registry header's switch from std::mutex to the project Mutex with GUARDED_BY is a separate, real change, and it probably needs a look at the places that lock mu_. No new test is needed here. The build and the existing tests should simply stay green.